LinkEngine's public surface mixes serial-line handling with the protocol exchange. Opening and closing the port, echo-back, quiet window, port opener, raw reads and writes and deadlines all sit beside SendCommand and Negotiation. The line-level part should be reachable on its own through the engine, so each layer can be understood, tested and changed separately.

Today the fuzz harness configures everything directly on the engine: SetEchoBack, SetQuietWindow, SetPortOpener, OpenPort and ClosePort, plus SetTimeouts. Once the line handling moves behind Link(), those line calls no longer resolve on LinkEngine. The harness must reach them through engine.Link(). SetTimeouts takes a multiplier and stays on the engine for now. So do the protocol steps that RunOperation drives, and Status and ModelVariant in other callers. I keep the order exactly as it is. Options come first, then the open. Only after the open does the arrivals schedule go onto the ScriptedPort, because the purge on open would discard earlier bytes.

I could leave forwarding methods on LinkEngine so callers don't move. But that keeps the blurred interface, so every caller switches to the accessor. Tracing it, that means the PTY helpers, the stray-byte measurement program, the backup and pty-exchange tests, the line-level WritePort/ReadPort tests and the simulator tests. Behaviour must not change. The existing echo, quiet-window and stale-byte tests should still pass unchanged apart from the call path.